When the view is small, the scale labels that do not fit at their usual place (the "0", the kilometre marks of the plane and the profile, and the altitudes left of the profile) are pushed inward so they are drawn whole. They can then land on top of the map or the profile drawing, and black text over a busy map is hard or impossible to read. A label moved onto the plane or the profile should stay readable over what is underneath. Labels that sit at their normal place, or that stay in the margins, should look exactly as they do now.

Today `dessineEchelles` draws the plane's ticks in black on `m_fond` and the labels on `m_dessus`. Each label is placed by asking `dedans` for a box of the label's size at the wanted position, clamped into the view rectangle `vue`, and then calling `etiquette` with black. The same three steps appear for the plane's "0", the scale value left of the plane, the value with "km" under the plane's bottom right, the profile's "0" and total distance, and, through the `gaucheProfil` lambda, the altitudes left of the profile. Nothing looks at what lies under the box once `dedans` has moved it.

That is the cause. The margins are laid out for the labels, but in a small view `dedans` shifts a label inward, and the shifted box can fall inside `zonePlan()` or `zoneProfil()`. Black text then sits directly on the map or on the profile curve. I want a light, slightly see-through backing under such a label, so it reads over the map while still hinting at what is below.

Since every label goes through the same steps, I fold them into one local lambda, `place(text, x, y)`. It measures the text, gets the box from `dedans`, and decides on a backing before calling `etiquette`. The backing goes only where it is needed: the box's top-left must differ from the requested `(x, y)`, meaning `dedans` actually moved it, and the box must intersect `zonePlan()` or `zoneProfil()`. I could put a backing under every label, or under every label that touches a drawing zone. But labels at their intended place are meant to look as they do now, and a moved label still in the margin has nothing behind it to fight. The fill is `QColor(240, 240, 240, 210)` over the box widened by one pixel on the left and right, so the glyphs are not flush with its edge. It is painted with a short-lived `QPainter` on `m_dessus` that is destroyed before `etiquette` draws the text. The text lands on top, and two painters are never active on the same device.

All the callers then reduce to a single `place` call. `gaucheProfil` keeps its job of right-aligning an altitude one pixel left of `La`, and now just computes the x and hands off to `place`, so the altitudes get the same treatment. The text height of "0", which was measured twice, becomes one `th` used both for centring the plane's "0" on `L` and for centring the flat-profile altitude on its line. The positions passed in are the same expressions as before, including the `n > wa ? La + WoP - 25 : La + n` choice for the profile distance. Placement is therefore unchanged, and only the backing is new.

Edge cases to keep in mind. A label exactly at its place that happens to overlap a zone gets no backing, which is intended. A label moved only within the margins gets none either. When the profile is not drawn (`m_q == 0`) the function still returns early before the profile labels, so `zoneProfil()` only matters for the plane's labels there. It is probably worth checking that `zoneProfil()` is harmless to call in that state. The 210 alpha keeps the backing translucent, so a map colour that is already near light grey will make it hard to see, and that is acceptable.

A test should render a view small enough that one scale label is pushed by `dedans` onto the plane. It should check that a pixel inside that label's box, but away from the glyphs, is light grey rather than map colour. In the same render it should check that a label left at its normal place, or moved only within a margin, has no backing. The ticks on `m_fond` should be unaffected.